Two places walk the console's ring buffer of stored lines by hand: the history-replay code and the test helper that reads the console back. Each does its own wrap-around arithmetic, and the two are written differently. There should be one correct way to get the stored lines, oldest first, exactly as they were formatted. Both users should rely on it, so they cannot drift apart.

Today the replay routine and the test helper consoleLines each start at consoleFirst and return early when it is negative. Each steps a slot forward until it reaches consoleNext. One wraps with a modulo on CONSOLE_SLOTS, the other with a comparison against CONSOLE_SLOTS - 1. That is the same traversal written twice against the buffer's internals. I want one function in the console module, declared in the package header next to ZT738_console_put_line, that returns the history as a vector of strings and uses the module's own nextSlot to wrap. The header then needs <vector>. Building a vector costs a copy, but it keeps the ring's indices out of callers' code. Nothing else in the code calls for keeping that exposure.

Replay then becomes a loop over the returned strings. It still copies each one into a null-terminated char buffer, because put_line takes a mutable char* and may strip the trailing newline. The test helper just forwards to the new function. Because replay calls put_line while iterating, taking a snapshot first probably also avoids walking indices that put_line moves. Tests should pin down three cases: an empty console gives an empty vector, a wrapped buffer comes back oldest first, and stored lines keep their trailing newline.